The expected-values map in the first-run settings test is laid out unevenly. Entries are squeezed three to a row, and the long DataFolder entry breaks the column pattern. This makes the nine expected keys hard to scan and check against the count. I want it laid out in a regular, readable way that is easy to review.

The test FirstRunGivesDefaultsAndExitWritesAllNineValues builds a std::map of nine expected entries, from BackgroundColour through OpenGroup, and checks values.size() against 9. Right now the initializer puts three pairs per row, but the DataFolder string is too wide to fit that. It ends up paired with OpenFilterIndex on its own aligned row, so the columns don't line up. A reader can't easily count the entries or match them to the nine the test name promises. I'll reflow to two pairs per row with aligned columns. DataFolder then fits in the second column, and OpenGroup stays alone on the last line.

This is layout only. The keys, values and their order stay exactly as they are, and so do the size check and the assertions. Nearby, the corrupt-file test is also being reshaped, with its expected JSON written as a parsed literal, so this is probably part of a wider formatting pass. The test must still pass unchanged.